The secrets cache repeats the same searches through its listed keys in several places. In `reload()` and `sign()` an inline `std::any_of` by key id decides whether a loaded key is still listed. In `key()` and `loadedItemPath()` a hand-written loop finds a key by its OpenSSH blob. Each copy can drift from the others, and a fix made in one place can miss the rest. I want each of the two look-ups written once and used everywhere it applies. Behaviour must not change: the same keys are kept, found, signed with and mapped to item paths.

Right now `SecretsCache` searches `m_keys` in two ways, and each is written out by hand wherever it is needed. By key id: `reload()` walks `m_loadedKeys` and erases every entry whose key id no longer matches any `keyId()` in the freshly listed `m_keys`. In `sign()`, after the service call succeeds, the same `any_of` test is one of the conditions for storing the loaded item in `m_loadedKeys`, together with a non-empty item path and an unchanged keyring-changes counter. By blob: `key()` loops over `m_keys` and returns the first key whose `openSSHKeyData()` equals the given blob. `loadedItemPath()` runs the same loop and then maps a matching key that has a key id to the stored item path, or to an empty string otherwise.

The plan is two small helpers in the file's anonymous area. `isListed` takes the key list and a key id and returns whether any key carries that id. `listedKeyWithBlob` returns a pointer to the first key with that blob, or null. I pass the list in rather than making them members, so they stay plain functions over a `QList<OpenSSHPublicKey>`. A comment says the caller holds `m_lock`. Each caller already takes `std::lock_guard` before touching `m_keys`, in `key()`, `loadedItemPath()` and the later part of `sign()`. I'm assuming `reload()` assigns `m_keys` while holding the lock, but that should be checked. Returning a pointer instead of a copied `std::optional` lets `loadedItemPath()` read `keyId()` without copying the key. `key()` copies only on a hit.

Some details have to stay exactly as they are. `keyId()` looks optional: the old code compared `key.keyId() == keyId` and dereferenced `*key.keyId()` after a truth test. So `isListed` keeps that comparison of an optional against a `QByteArray`, which is false when the key has no id. `loadedItemPath()` keeps the guard `found && found->keyId()` and still returns an empty `QString` when the blob is unknown or the key has no id. `find_if` returns the first match, as the old loops did, so duplicate blobs resolve the same way. In `reload()` the erase-or-advance iterator pattern stays, and only the predicate changes. In `sign()` the order of the conditions stays: empty path first, then listed, then the change counter. The conditions have no side effects, so short-circuiting does not matter.

`<algorithm>` is probably already included here, since `std::any_of` was in use. I'll confirm that. No header or caller outside this file uses these helpers, so nothing else has to change.

Tests should pin down behaviour, not structure. `key()` returns the listed key for a known blob and nullopt for an unknown one. `loadedItemPath()` returns the stored path after a successful sign, and returns empty for an unknown blob and for a listed key without an id. `reload()` drops loaded entries whose key ids are no longer listed and keeps the rest. `sign()` does not record a loaded item for a key id missing from the list.